Opening a large deal file and working in the score board is slower than it should be. Each time the board is sorted or its window resized, the totals are read again from the file, although the listed games have not changed. The DD-bidding classes in use are also read again on every request. On top of that, opening the board maps every listed game to its row before anything is shown. I want the same work to be done once for each state of the file. Any change to the file must still show up straight away.

At present ReadScoreTotals builds the totals query from the TMainQuery and runs it each time it is called. A sort or a new window size lists the same games and asks again, so the same aggregate runs over the whole file for an answer that cannot have changed. UsedDDBiddingClasses does the same: every caller runs a GROUP BY over Player. The TScoreBoardRows constructor fills a QHash from game ID to row, walking the IDs backwards so that a game listed twice maps to its first row. That costs time and memory at opening, yet IndexOf is asked for only a row or two per action.

For IndexOf I will drop the map and search ids_ with std::find. That returns the first match, so a game listed twice still resolves to its first row, and a missing game still gives -1. IndexOf moves out of the header into the source file. The header loses rowOfID_ and its QHash include. The source needs <algorithm> if nothing else brings it in. A linear search per call is cheaper than the map overall, because it runs a few times per action and not once per listed game at opening.

For the two reads I will keep the last result and reuse it while it still holds. The key question is when it stops holding. I will record a small file state: which SqlDatabase object it was, its FileName, its TotalChanges, and the file's last-modified time from QFileInfo. The address alone is not enough, because the same connection can be reopened on another file. The change count catches writes made through this connection. The file time catches writes made from elsewhere. ReadScoreTotals also has to match the SQL text and the bound values, because a different filter lists different games. Sorting probably leaves the totals SQL unchanged, and that is the point, but I should confirm that TMainQuery::fmTotals carries no ORDER BY. I considered invalidating from the callers that write, but there are many write paths, and changes from outside the program would never be seen. Comparing state at read time covers both cases.

The edge cases need care. I clear the kept state before querying, so a failed Open returns false without leaving a stale answer behind. An empty result (Eof) is a real answer of zero totals and should be kept. For the classes, I keep the result only when q.LastError() is empty after the loop. A read that fails partway returns what it got but is not remembered. The file time has a limited resolution, and in WAL mode another writer's changes may land in the side file first, so the main file's time may not move. That needs a look at how these files are opened. The kept values sit in function-local statics, which assumes these reads happen on one thread. That is probably true here, but I should check.

The header comments should say that the totals are read once per list and state of the file, and the classes once per state of the file. That way nobody expects a fresh read on every call. <QFileInfo> and <QDateTime> need to be included where the state struct lives.

Tests should cover these points. IndexOf returns the first row for a duplicated ID and -1 for an absent one. Calling ReadScoreTotals twice with the same query gives equal totals. After an insert or delete through the same connection, the totals change. A query with different bound values is read fresh. UsedDDBiddingClasses picks up a newly used class after a write. A failed query is not remembered, so a later good read still runs.